Saving a long score as a sheet (PDF or a set of numbered pictures) blocks the window until every page is written. With hundreds of notes there are many pages, and meanwhile the window handles no events, so it looks frozen. The window should keep handling its pending events while the pages are written, so a long save does not make it unresponsive.

Right now QtSheetWriter::write writes every page out in one uninterrupted run. For PDF, writePdf loops over sheet.pages, drawing each one and calling newPage between them. For pictures, write walks the names from sheetPictureNames and calls writePicture for each. Nothing in either loop hands control back to the caller, so saveSheet sits inside one long call. I don't want the writer to depend on the window toolkit, because SheetWriterService is an abstract service with a fake in the tests. So I'll add an optional std::function<void()> callback to the interface, defaulting to empty so existing callers still compile, and call it after each page in both paths. saveSheet then passes a lambda that calls tk.processPendingEvents().

Both loops need an empty check before invoking the callback, since the default is `{}`. In the PDF path it runs after each draw, including the last page and before painter.end. In the picture path it runs only after a successful writePicture, because a failure returns early. The interface needs <functional>, and QtSheetWriter and FakeSheetWriter both need the new signature. The fake probably has to invoke the callback once per page. The test should save a long score as multi-page PNG and check that pendingEventRuns grows by exactly the page count.